The failed-plan-save test catches Qt warnings by hand. It has its own static list and message handler and installs and restores that handler itself. Every early exit has to remember to put the previous handler back. The QSKIP path already carries an extra restore call for this reason, and any new exit that forgets one leaves a handler pointing into this test behind for later tests. The test should capture the logged warnings in a way that always restores the previous handler and hands back only the lines for the message under test. Other tests could then use the same approach.

The test file defines Warnings() as a static QStringList and KeepWarnings as a message handler that appends QtWarningMsg text to it. Each case clears the list, calls qInstallMessageHandler and keeps the previous handler. The previous handler is reinstalled in two places: before QSKIP when the FileSizeLimit cannot be applied, and after the button click. After that, Warnings().filter(c.shown) picks out the line for this case, because the platform may log warnings of its own. The restore is done by hand, so the function's exit paths are tied to handler bookkeeping, and the static list is shared state that a forgotten clear() would leak between cases.

I want to move this into a shared RAII helper in common/tests/qt. I'll call it common::LoggedWarnings. It installs its handler in the constructor, restores the previous one in the destructor, and offers Holding(text), which returns the captured warnings that contain that text. Holding the object as a const local in the loop body means the QSKIP path and a failing QVERIFY both restore the handler when they leave scope, so the explicit qInstallMessageHandler(previous) calls go away. One alternative is a scope guard written inside this test. That would not give other tests the capture, and it would leave the filtering logic in each test. The helper still needs its own static or per-instance store that the C-style handler can reach. Whether nested instances are supported is something I need to decide when I write the helper.

I now read the logged lines right after the click, before the error sink is cleared, where the handler used to be restored. The capture is still live at that point, which is fine. The assertions should stay as they are: exactly one matching line, it starts with c.shown, and it contains the std::error_code message for c.reason. The skip path should also leave the previous handler in place for later tests.